When the form has no model loaded yet, pressing WRITE sends its current set to the transmitter without asking. After the write, nothing checks that the transmitter actually kept what was sent. The change should make WRITE ask the user first when the set came from nowhere. After writing, it should read the settings back so that a transmitter that silently dropped some of them gets noticed.

Today the busy-state test clicks toolButton_Send with no model in the form and expects five commands: "OK", then S, G, H and I once each. It finishes by checking that the emulator's received bytes end with "WWW". No dialog is involved. In the new behaviour, the send path with no loaded model raises a question box before anything goes out. Once the write is done, a read-back follows as an "RR" command. So this test has to answer the question with "Write" through a support::ModalWatcher. Without that answer the modal would block the click and nothing would be sent. The pulled-device test also sends without a model, so it needs the same watcher answering "Write".

The main test's expectations change too. It should now see six commands, with commands()[5] equal to "RR". The S/G/H/I ordering check on indices 1 to 4 stays as it is. The watcher should record exactly one box: the question. A second box would mean the read-back found a mismatch. The emulator holds every setting here, so exactly one box is what the test should pin down. I drop the "WWW" suffix check in favour of the "RR" check on commands()[5], since the read-back now follows the write. The CLI tests probably need a matching opt-out for verification.